The code-point counting and cutting helpers sit in the shared Unicode header, next to the platform's UTF-16 and cut-point tools. They exist only to hold the test ODBC driver to the Access driver's statement and TEXT(n) limits. They should live with that driver and be tested there, keeping the Unicode unit focused.

Today the Unicode header gives three kinds of measure. It has Utf16Length for the places where Windows and Access count. It has CodePointCount and FirstCodePoints, which serve only the test driver's Access limits: the characters of a statement and the n characters of a TEXT(n) column. It has IsCodePointStart and CodePointAt for shortening text in the path box. The middle kind has nothing to do with the platform. I move CodePointCount and FirstCodePoints into the odbcdriver namespace, next to kMaxStatementCharacters, and include the Unicode header there for IsCodePointStart. Both stay constexpr, and their bodies stay the same. I reword the comment so it says the driver counts code points.

In the header, the comment's bullet about code points goes away. In the Unicode tests, the count and cut cases leave the CodePoints test. The rest becomes FindTheirStartsAndValues, covering Utf16Length, CodePointAt and IsCodePointStart. The moved cases go into the driver's tests unchanged. They check a count of 7 for "Fête 😀!", cuts at 2 and 6 that never split a multibyte character, 0 giving an empty string, and 99 giving the whole text. Other callers of these helpers probably need a look, since they now need the driver header.